The port settings file only remembers the chosen MIDI input and output by their positions in the lists. When devices are plugged in a different order, the next run restores the wrong ports. The file should also keep each port's name, so a port can be found by name next time, and it must stay readable even when a name is odd. Saving also fails badly. If the settings folder cannot be created, nothing is said. If the file cannot be written, the message talks about "the registry", which this system does not have. Either failure should be reported once and should say which file could not be written and why.

Today `FilePortSettings` follows the `PortSettings` interface, where `save(int, int)` and `load(int&, int&)` carry only the two list positions. The existing tests pin that down. They also pin two behaviours I want gone. When the folder cannot be made because a plain file sits where the `halden` folder should be, the save fails with no box at all. When the file's place is taken by a folder, the single error is the fixed text "Unable to set the Input Bus info to the registry.", which is Windows wording that tells the user nothing here.

The cause of the wrong restore is that a position is not an identity: the same device can sit at a different index from one run to the next. So the interface should pass a `PortChoice` holding the input and output positions plus the two names. Both the main-window fake and the real file store then speak that type. I prefer one value over adding name parameters beside the ints. Load and save stay symmetric, the fake can store it whole, and equality is easy to assert. The file gains `InputBusName=` and `OutputBusName=` lines after the existing `InputBus=` and `OutputBus=` lines. Judging by the desktop test's expected text, an empty name is simply not written, so an older file without names should probably still load as positions only. The rule that a name found in the list wins over its stored position belongs to the window and is exercised by the Qt test, not here.

A name is free text, and the format is one key per line. A name holding a line break would split into a bogus key. Rather than invent escaping, I drop such a name: it saves as empty and loads back as empty, while the other name and both positions survive. Non-ASCII names must round-trip byte for byte. I check that with a UTF-8 check mark in the output name.

For errors, both failure paths should go through the same text. It starts with "Can't save the chosen MIDI ports: Can't write file ", then the path, then ": " and the system's reason. It is told once per run of failures, not once per save. The folder-creation case now reports too, and it must not mention the registry. After a failure clears, saving works again. The existing test covers that by removing the blocking folder and saving 3, 2.

Many existing tests only care about positions, so in the test file I add small helpers rather than rewriting every call. `at(in, out)` builds a choice with no names, and `load` adapters copy positions in and out of a choice. One of them takes an rvalue so a temporary store can be loaded in one expression. The header include moves from `ui/` to `app/`, matching where the settings code now lives. The main-window and image-file tests move their includes the same way.

The tests should pin down several things. A round trip of positions, including -1, still works, and no `.new` file is left behind. A missing or damaged file is still a quiet first run. A store that cannot be created fails twice but yields exactly one box, with the exact prefix and path and no "registry". Names round-trip, a name with a line break is dropped while the other field is kept, and a repeated write failure gives one box that names the path.